A mesh object drawn in face-group mode declares its vertex, normal and texture-coordinate arrays once. Each face group then draws from those shared arrays with its own indexed call. The driver has no hint that the arrays stay the same across those calls, so it may transform the shared vertices again for every group. On contexts that support compiled vertex arrays we want the shared arrays locked for the whole run of groups, so vertices are processed once. Lightmapped meshes must still render correctly.

Today DeclareArrays sets up the client arrays: vertex, normal, texture coordinates on unit 0, lightmap coordinates on unit 1 when a lightmap library is present and the counts match, and any extra texture-coordinate sets. ReleaseArrays disables them again and resets the bookkeeping. Between those two calls every face group issues its own draw against the same data, but nothing tells GL the data is stable. GL_EXT_compiled_vertex_array exists for exactly this, so after declaring I want to lock the range from 0 to Vertices.Count(). The unlock belongs at the start of ReleaseArrays, before the client states are disabled.

The entry points are extensions, so they have to be resolved from the context. TGLRenderContext is the natural owner. It looks them up lazily, only when it is current, and exposes them as a pair of function pointers that is null when the extension is missing. The mesh keeps the unlock pointer while locked, which also marks the locked state. That means ReleaseArrays unlocks exactly when a lock was taken, and never calls into a context that lacks the extension. I skip locking when there are no vertices or info.Context is null. I also skip it when a lightmap is enabled: face groups switch lightmap textures on unit 1, and a lock would let the driver freeze that unit's data. To do this, DeclareArrays records FLightmapEnabled and ReleaseArrays clears it.

A test should render a face-group mesh and, during drawing, query GL_ARRAY_ELEMENT_LOCK_COUNT (0x81A9). The count should equal the vertex count while groups draw, be zero or unlocked when a lightmap library is used, and be back to zero after release. It should skip when the extension is absent.